The file list's column widths are set once, from a spec such as "40,*,40,25%,…", when the view is attached. After that they never change. When the window or list is resized, the "*" columns do not take up the remaining space, and the "%" columns do not keep their share. The list ends up with a gap or a horizontal overflow. Reading the widths back returns plain pixel counts, so the "*" and "%" intent is lost when the setting is saved. "*" and "%" columns should follow the list's width. A column the user drags should keep its new width, and the saved setting should stay in the spec form.

Today appliquerLargeurs parses the string and works out a total width. That total is the view's width, minus twice the frame width, minus the vertical scroll bar's size hint, with a floor of 100. It then resolves each entry: a plain number, a percentage of that total, or "*" sharing what is left. It calls resizeSection on the visible columns below ColNomComplet and discards the parsed spec. largeursColonnes then rebuilds a string from columnWidth, writing 0 for the hidden columns. Nothing reacts to the list changing size, so the computation done in attacherVue with DefLargeColListFich is the only one that ever happens. The width used at that point is probably not even the final laid-out width.

The root problem is that the spec is thrown away. My fix keeps it. appliquerLargeurs only splits, trims and pads the string to FileListRow::NbCols with "0", then stores it in a member list and runs the layout on it. The layout work moves into a separate routine that can be rerun at any time. largeursColonnes returns that stored list joined with commas, or the default when nothing is stored yet. That keeps "*" and "25%" intact for saving.

Rerunning the layout needs a trigger. The class already has an eventFilter, and I add a Resize case there that reapplies the spec and returns false, so normal handling goes on. For the width itself, once the view is created and visible the viewport width is the true space the columns share. Before the first layout the viewport has no meaningful size, so I keep the old estimate of width, frame and scroll-bar hint for that case, still floored at 100. I also move the floor of 10 onto each fixed column before it counts toward the fixed sum. Before, the floor was applied only at resize time, so "reste" could be computed from a smaller sum than what was actually set.

User drags are the tricky part. resizeSection emits sectionResized synchronously, so my own resizes would look like user edits and recurse. I connect sectionResized in attacherVue and guard the handler with a flag that is set around the layout's resize loop. On a real drag of a visible column whose spec is not "*", the entry is replaced by the new pixel count and the layout is rerun, so the "*" columns give way. A dragged "%" column therefore becomes fixed, which matches "the user keeps the width". A drag on a "*" column is ignored and the spec keeps "*", so the next resize redistributes it. Columns from ColNomComplet to NbCols stay hidden and are never resized.

Integer division of the remainder among several "*" columns can leave a pixel or two unused. Percentages are truncated the same way. Callers that persist the setting should now get the spec string rather than pixels, which is the intended behaviour, but I should check that restoring it still goes through appliquerLargeurs. The header comment on appliquerLargeurs should describe the new semantics, and the header needs the new members and private methods.

A test should show a window, then resize the view to two different widths. For each, the seven visible columns should sum to the viewport width within about two pixels, column 3 should equal a quarter of the viewport width, and the fixed column 5 should keep its fixed width. It should then resize section 5 to 200, as a user drag would. Column 5 should stay at 200, the sum should still fit, and largeursColonnes should return "40,*,40,25%,60,200,20,0,0,0".